When the ground station is launched without an edition on the command line, the start-up path does not reliably let the user pick one on the splash window. The splash should appear modally during start-up, and the program should wait until the user clicks either the developer or the public edition. The choice should then set the telemetry model (1 for developer, 0 for public), and the main window caption should read "Telsoren地面站-开发者版" or "Telsoren地面站-大众版". This matters because the edition drives behaviour and labelling for the whole session.

The splash window tests today only drive a free-standing TForm_load: links, text layout and hover fades. Nothing checks that App::Start, run with just the program name and no edition argument, actually shows the splash, blocks until a choice is made, and carries that choice into the application state and the main window title. Start probably needs to run the splash in a modal local loop and return only once it closes. It then applies the chosen model to State().telemetry.APP_MODEL and sets the caption on MainWindow(). I still need to check how App currently decides whether to ask, and that StartOptions takes a settings directory so a test can isolate settings.

I want to test the real start-up path rather than only the splash, because the bug is in the wiring between them. Start blocks, so the test cannot click after it returns. A QTimer firing every 10 ms scans QApplication::topLevelWidgets for a visible TForm_load and clicks the named label, either Text_ok_kfz or Text_ok_dz. I count the clicks and expect exactly one. More than one would mean the splash stayed visible after a choice, or that a second splash appeared. Zero would mean Start returned without asking. The fixture's own splash is reset first, so the scan cannot click the wrong window. A QTemporaryDir stands in for the settings directory, so a stored edition from an earlier run cannot skip the prompt and leave the test hanging.

I run the test data-driven over both editions. It checks APP_MODEL and the exact window title for each, so neither button can silently fall through to the other's mapping.